Failures from the mzXML spectrum list all surface as plain std::runtime_error. That lumps together a damaged or truncated file, a caller passing a null source, and a spectrum index past the end. Callers, including the Java binding, cannot tell "this file is bad" apart from a programming mistake. Each failure should be classed by its cause: bad file content as malformed data (with the scan's offset where known), a null source as an invalid argument, and an out-of-range position as out of range.

Right now SpectrumList_mzXML::create throws std::runtime_error "Bad istream." whether source is null or its stream has failed. read throws runtime_error both for an index at or beyond size() and for a scan cut short by the end of the file. index_not_found derives from std::runtime_error too. The JNI mapping sorts failures by class, so a plain runtime_error cannot honestly go to MalformedDataException. The binding test now expects plain runtime_error, logic_error and invalid_argument to map to RuntimeException, and malformed_data_error and index_not_found to map to MalformedDataException in the MsFile API. So I have to give each failure the class that states its cause. I keep the message texts unchanged, because callers and tests match on them. I split the create check in two. A null source is a caller error and becomes std::invalid_argument. A failed stream means the header read ran out of file, so it becomes util::malformed_data_error. An out-of-bounds index becomes std::out_of_range. The cut-short scan becomes util::malformed_data_error and carries index_->entries[index].sourceFilePosition as its offset. index_not_found now derives from util::malformed_data_error, so existing catches of index_not_found still work and the binding classes it as malformed.

The header comments in this file must say the same thing, as must the matching create/read comments in the mzML, MGF and mzXML serializers. The Serializer_mzXML comment no longer lists the parent-file native-id case; whether that case still throws at all, and as what class, needs a look. A test should pin each class down: a null source, a failed stream, an index at size(), a truncated scan with its offset, and index_not_found being caught as malformed_data_error.